The test relay server has no way to keep a reconnecting client waiting in its upgrade until the test chooses to let it through. Tests that want to watch the "stream ended" state between a drop and the next connection must lean on retry timing today, and under load that window can close before the assertions run. I want the test server to be able to hold upgrades it has read and answer them only on an explicit release, so these tests assert the in-between state reliably instead of racing a timer.

Right now the upgrade handler in RelayServer::Impl reads the request and, if `upgrade_delay` is set, waits on a local steady_timer for that long before answering with `upgrade_status` or 101. That only delays the answer by a fixed time. A test that needs the client to stay between attempts has to guess a delay or a retry interval and hope it outlasts its assertions. What I need is an open-ended gate that the test opens.

I'll add a boolean option that, after the delay, parks the coroutine on a shared steady_timer set to time_point::max(). The timer is registered under the mutex in a new `held` list, the same way `parked` keeps sessions that stopped reading. A public release call posts to the io context, cancels every held timer and clears the list. Cancelling wakes the wait with an error code. Because `redirect_error` captures it into `ec`, the handler simply goes on to answer. Posting keeps the cancel on the io thread with the rest of the session work. The destructor has to cancel and clear `held` too, next to `stalled` and `parked`. Otherwise a held session would keep the io context busy and the thread join would hang.

One edge case is an upgrade that arrives after a release. It gets held again, and I think that is fine since options apply per accepted connection. The dropped-stream test should set the gate, drop, wait for the second handshake, check the "stream ended" text, then release and expect the relay to go live. Its client handshake limit has to be long enough that the client doesn't time out at the gate first.